The run window reaches into the session's device resource object directly to read, set and eject drive folders. It should go through the session instead, as it is meant to for typing, redrawing and the cursor. That way the windows no longer depend on the devices' internals, and the session owns every access to them.

Today the drive-folder handlers in TRunView reach through mSession->Rsrc().DrvFolders. RefsReceived calls Set(index, folder), MItemEjectClicked calls Eject(index) and bails when it fails or the index message is missing, and SendUpdateMenuDrvFolder calls Get to label the menu. The session now offers DriveFolder, SetDriveFolder and EjectDriveFolder, and its header says windows reach the devices only through such methods, with Rsrc() kept for kivo-headless and the tests. So I route these three calls through the session. I keep the behaviour the same: ejecting still returns early on false, a folder that is no longer usable still shows as empty, and the menu update still follows.

SetDriveFolder returns a bool that RefsReceived ignores. The index there is probably checked earlier, since an alert fires before the set. Whether it matches the session's range of 0 to COUNT-1 still needs a look. A test should pin down that an index outside that range makes SetDriveFolder and EjectDriveFolder false and DriveFolder empty.